The CLI test suite re-checks behaviour that other tests already own. The input-file test walks every non-regular kind (a folder, /dev/zero, a pipe), and the calendar test runs five malformed calendar files and checks each exact reason. Those reasons belong to the calendar loader and the file reader, which are probably tested on their own. So every wording change has to be made twice. I want the CLI tests to check only what the CLI adds: bad input is refused at once with status 2 and one error line that carries the lower layer's reason. The full case lists should stay in the lower-level tests.

Today `CliInputFiles.OnlyRegularFilesWithinTheLimitAreRead` builds a table of four inputs: the temp dir ("is not a regular file (a folder)"), /dev/zero ("(a device)"), a fifo ("(a pipe)"), and a sparse 65 MiB file ("is larger than 64 MiB, the limit for an input file"). It feeds each one in as the structure file and as the calendar. `CliCalendarFile.MalformedCalendarsAreRefusedNamingTheLine` loops over five data files and checks for status 2, a single error line, and each loader message. Most of these reasons come from the reader and the loader, not from the CLI. That is the duplication to remove.

For the input-file test I keep the pipe and the over-limit file. The pipe is the case that would block if the CLI opened it without checking first, so it shows the refusal happens at once at this level. The big file covers the size limit. The folder and the device are plain classification, which I take to be the reader's own test; I should still confirm that test covers both kinds before I drop them here. I rewrite the comment to say the other kinds are tested there.

For the calendar I keep one representative file, calendar_repeated_date.csv. It still checks that the exit status is 2, that the message is one line, and that the loader's text ("line 4: 20240103 repeats line 3") reaches the user. The test name changes to say just that, and a short comment says the reasons themselves are checked in the loader's tests. I need to make sure the other four data files are still used by the loader's tests, or else delete them. I could keep the table and trim it to one entry, but a single direct call reads more clearly.

Something related goes in another file. The batch test's `--json` block for accurate mode asserts that `mode` is "accurate" and that `price` and `error_estimate` match the single-price output, and it goes in the same pruning. I should check that JSON output for accurate mode is still covered somewhere. Whatever remains here should pin down the CLI contract: status 2, exactly one error line, and the lower layer's reason passed through unchanged.